When the state folder cannot be made, the program puts its log and preview in a folder under TMPDIR named mosaikon-<uid>. Today it uses whatever it finds there, even a folder it did not make: one that is a link, one that other people can write to, or one that belongs to another user. The log is also opened in a way that follows links, so a file the user cares about could be overwritten. The temporary folder should be used only when it is the user's own and private, and the log should never be written through a link.

Right now SettingsPath falls back from XDG_STATE_HOME to a per-user folder under TMPDIR. It hands that path back without checking anything about the folder. OpenLog then opens the log with fopen in "wb" mode, and fopen follows a link. Because TMPDIR is shared, another user can create the mosaikon-<uid> folder first. That folder might be a link to somewhere else, might be writable by the group or by everyone, or might have links already inside it. The program would use it anyway.

I plan two layers. First, SettingsPath returns an empty string when the temporary folder fails any check: it is a link rather than a real directory, it is owned by someone else, or it has group or other write permission. Callers have to handle the empty path. OpenLog fails with its own message instead of opening "". The language form's message leaves out the path when it is empty, so it reads "The log file cannot be written (…)". Second, even inside a folder the user made, OpenLog opens the file with open using O_NOFOLLOW | O_CREAT | O_TRUNC and mode 0600, then calls fdopen. A link left in the folder then fails with ELOOP instead of being followed. The preview file needs the same treatment, and I still need to check how it is written.

The test sets XDG_STATE_HOME to a path under a plain file so the state folder cannot be made, and points TMPDIR at a scratch root. It then walks through the cases in order:
- a directory link to another folder gives an empty path;
- a real folder with group write gives an empty path;
- as root only, the folder chowned to uid 65534 gives an empty path, and the owner is put back afterwards;
- with owner-only permissions, the path is the folder plus "Log_File.txt".
Finally it plants a link named Log_File.txt that points at a notes file. The test expects OpenLog to fail with "Too many levels of symbolic links" and the notes file to still read "n". Including shell/log.h gives the test access to Log and OpenLog.